In the year planner, if double-clicking a day opens a modal window, then after it closes the next press can act on the wrong day. The planner can also stay stuck in drag-selection mode, following the mouse without a button held. A press should always act on the day under the pointer, and no drag should survive a double-click that opened a window.

Today MouseDown hit-tests the press and sets the anchor, start and end cells. It calls UpdateDates, and when there is no OnClick handler it sets FSelState to 1, which starts a drag. CurrentDay and CurrentMonth are not set here, so they probably come only from mouse-move handling. If a double-click opens a modal window, no move may arrive before the next press, so CurrentDay and CurrentMonth still point to a stale day. Also, the release of the second click may go to that window. FSelState then stays 1, and later moves keep extending the selection.

The fix is to set CurrentDay from the cell text, and CurrentMonth from the hit month, on every day-cell press. I guard this with the existing dayCell test so that empty cells and headers do nothing. Presses carrying ssDouble do not set FSelState. This is better than resetting FSelState in MouseUp, because that release may never reach the planner. Still to check: whether the double-click handler relies on FSelState. A test should cover two cases. First, a double-click that opens a dialog, followed by a press on another day, should select that day. Second, after a double-click with no OnClick, moves with no button held should not change the selection.